Under Wine, once a file is renamed by its path while a handle to it is open, that handle can no longer report its volume. The rename test, and the code that checks a written file is still in place, therefore fail. Both should keep working there.

Today the rename test asks the open handle for its identity only after `renameNoReplace` has moved the file. It then compares that with `identityOf` on the new path. The companion comment says that under Wine a handle whose file was renamed by its path no longer tells its volume, so this late call breaks. The fix in the test is to take `open->identity()` right after opening, before any rename, and compare it with the identity of the new path afterwards. What the test still pins down is that the renamed file is the same file the handle opened.

The production code has the same late query: `checkStillThere` asks `file.file().identity()` during verification. In `createWhole` the handle's file is renamed by its path, so the identity is captured there right after the flush. In `finish` it is taken right after the flush, still inside the stage handling, and passed down through `verifyAndClose`. That way identity is never read from a handle after a rename, and the test mirrors that order.